The script tests set up their folders and check what a run left behind through one small folder helper, included on its own in every test file. Its short write and read members make it hard to tell, at a glance, which lines prepare a script's input and which inspect its output. I want the tests to get their folder and run helpers from one place, to write setup files with a clearly named writing call, and to read results back through the run testing helpers. Every expected value must stay exactly as it is today.

Today each script test file includes the folder helper header directly. A test builds a `Testing::ScriptFolder`, calls `folder.Write(name, bytes)` to drop in the script and any data files, runs `Testing::RunOmbra` (or `RunOmbraOnTerminal`), and then calls `folder.Read(name)` to compare what is on disk with the expected bytes. Writing input and reading output are two members of the same object with equally short names. In a long loop, such as the step-by-step prices test, a `Write` and a `Read` side by side tell the reader little about which is setup and which is assertion.

I am splitting the two roles. Setup stays on the folder as `WriteFile`, so the name says a file is created. Reading back becomes `Testing::ReadBack(folder, name)`, next to `RunOmbra` and `RunResult`, because it is part of checking a run's outcome. The tests then include the run header instead of the folder header. That assumes the run header makes `ScriptFolder` available, which I still need to confirm. One alternative is to rename `Read` and leave it a member. That keeps the asymmetry I am trying to remove. Another is a wrapper fixture. That would be more machinery than these tests need.

Only those two operations change. `Exists`, `PathOf`, `Path` and `Link` stay folder members, since they describe the folder rather than a run's result. The `EXPECT_FALSE(folder.Exists(...))` checks and the `folder.PathOf("state")` arguments in the state-file tests are untouched. Every expected string stays byte for byte the same, including the `kBom` prefixes and the `\r` record endings. The only goal is that the suite passes as before with the new spellings.

The edge cases are all about `ReadBack` returning exactly the bytes on disk. The state-file tests write and expect strings containing an embedded NUL, `std::string("new\0", 4)`, so the helper must read in binary and keep the full length, with no C-string conversion. Names include subfolders (`data/b.txt`, `a/b/state`, `shelf/stock.txt`), a name with UTF-8 bytes, and a long `rebuilt` path that embeds `folder.Path()` under "Lintel Data Folder". `WriteFile` must create the intermediate folders for those names, as `Write` presumably did. An empty file must read back as an empty string, since the state test checks that after writing an empty block. The dialog test also clears the state with `WriteFile("s", "")`, so writing empty content has to truncate.

Several other places have to change together. Besides this file, the dialog, manual-page, state-file and module-folder tests switch headers and spellings in the same way. The header itself needs the renamed member and the new free function. The build setup and any other test files using the old names probably need a look too. If `Read` and `Write` are removed outright, any test I miss will fail to compile, which is a useful safety net. Keeping them as aliases would hide stragglers, so I lean toward removing them.

No new test is strictly needed, because the existing assertions already pin the behaviour. The prices steps, the write-only and append cases, the channels closed at the end and the base-folder case all compare read-back bytes exactly. The state-file tests cover binary content and empty files. If they all pass unchanged, `ReadBack` and `WriteFile` match the old behaviour.